Setting up a hydrostatics run changes the task's values in place. The shell thickness is turned from millimetres to metres, the model scale is inverted, and the report-language letter is normalised. After that, nothing holds the values as the user wrote them. To get round this, the reader keeps a second copy of the language letter just for the body-plan scripts. Running the set-up twice would convert the values again.

The wanted outcome is that the task keeps exactly what was read from the file, and the run holds the converted values that the computation and the reports use.

Today `SetUpComputation` overwrites three fields of `run.task`. It divides `ShellThickness` by 1000, replaces a non-zero `ModelScale` by its reciprocal, and maps the `ReportLanguage` letter "0" or "i" to "I" and "t" to "T". Because the raw letter is lost, `ReadTaskFile` copies it into `ReportLanguageAsRead`, and `OpenReportAndReview` passes that copy to `WriteBodyPlanAndProfileScripts`.

The task struct therefore means two things, input before set-up and derived values after it. The extra field exists only to patch that over. A second call to the set-up would also divide the thickness by 1000 again and flip the scale back.

I want the task to stay as read and the run values to carry the conversions. `r.ShellThickness` becomes the task value divided by 1000. `r.ModelScale` becomes 1 / scale, or 0 when the task scale is 0, which keeps the old guard against dividing by zero. `r.ReportLanguage` starts from the task letter and is normalised the same way. With this split, `ReportLanguageAsRead` can go, and the body-plan writer takes `t.ReportLanguage` directly.

The consumers that expect the normalised letter have to switch to the run value. That means `TurkishReport` and the call to `WriteHydrostaticCurvesScripts`. Anything else that reads the converted thickness or scale from the task still needs a look, or it will silently use millimetres or the unscaled value. Keeping a separate `AsRead` copy for every converted field was the other option the code suggests, but it spreads the same confusion to more fields.

In the tests, the task-file test drops the `ReportLanguageAsRead` check and notes that `ReportLanguage` is "t" as written, trimmed. The trimmed-run set-up test should pin both sides. On the run side, `run.run.ShellThickness` is 0.012, `ModelScale` is 0.04 and `ReportLanguage` is "T". On the task side, the thickness is still 12, the scale 25 and the letter "t". The language loop should check that `run.run.ReportLanguage` holds the normalised letter while the task still holds the letter that was read.

The Gauss check can also get better. Comparing one abscissa and one weight against literals only repeats the table. Integrating the parabolic half-section 3z(1 − z/8) from 0 to 8 through `numerics::IntegrateSlice` shows the table works in use: the exact area is 32 m², and a 10-point rule is exact for a quadratic, so a 1e-7 tolerance is fair.